The POSIX and Windows client socket code each keep their own copy of the same watch state (handler, input/output wants, stopped flag) and the same Ready, Update and Stop logic. Since both platforms now wait on the serial worker, this should live once, shared by both.

Today FdWatch in the POSIX file and SocketWatch in the Windows file each hold a const ReadyHandler, input defaulting to true, output to false, and a stopped flag. Each file defines Ready, Update and Stop the same way. Ready casts to its own type and calls ready(false) unless stopped. Update stores input and output and returns true. Stop sets stopped. The header comment still says the Windows side runs on the toolkit's socket events on the GUI thread. But both now sit beside the port in the serial worker's wait, so these copies are pure duplication.

I'll move the handler and the three flags into the base Watch, with an explicit constructor taking the handler. Ready, Update and Stop become inline in the header and need no downcast. Each subclass keeps only what is its own: the fd, or the SOCKET plus its mutable tie state. Wanted and Adopt stay per platform, because how the wait learns of the socket differs. ReadyHandler must be declared before Watch, and <utility> is needed for std::move. I also need to fix the header comments.

Behaviour should not change. A test should pin down that a new watch wants input and not output, that Update's values reach Wanted, and that the handler does not fire after Stop.